On the as-built screen, the first set's designed resistors show up with float noise in the fitted-string cells and in the best-change message. For example, an E96 1.82k appears as something like 1819.9998. These parts should be written as their series decimals, such as "1.82k", so builders see the part they actually fit. Values the user typed should still be written exactly as entered.

The first set's parts are held as the series' own values, which are single-precision E96/E24 numbers. So kE96.Nearest(1820.0) is not 1820.0. The table cells currently go through notation::WriteBuilderValue, and BestChangeText goes through Value(c.FromOhms). Both write the raw double. I'll add FittedText(ohms, series, separator). When a series is given and the ohms value is finite and positive, it looks up NearestIndex. If Value(index) equals ohms exactly, it writes the exact Decimal(index) instead. Anything else, such as a typed 1641 or 1819.9, or a null series, is written as is. For this to work, AsBuiltAnalysis needs a FirstSeries taken from Sets[0].RoundedIn.

Using an exact-equality match is deliberate. A nearness tolerance would silently relabel user values like 1819.9. The display change has two knock-on effects. First, setData must treat an unchanged cell as a no-op, or re-reading "1.82k" would swap the part for the decimal. Second, BestSingleChange must skip the candidate whose series value equals the fitted part. The test should cover E96 and E24 matches, near misses, and a null series.